The NOC report screen only gives a grid of closures per operator and three text totals, so a supervisor has to read numbers row by row to see how the period went. I want charts beside the grid, with a toggle to show or hide them. One chart shows complaints logged and closed on each day of the period, quiet days included at zero, and its days must add up to the totals on the screen. The other shows the grid's closures per operator as bars. That chart must never show a list that something else put in the grid.

Today `report` runs a chain of `ui::ContinueOnError` steps: it opens the database, fills the grid through `showClosuresPerOperator`, then fills the total labels through `showCount`. Any step that fails is skipped and the others still run. `showClosuresPerOperator` runs the grouped NE query over `period(start, end)` and pours the answer into the grid's `db::GridModel` with `beginFill`/`appendCell`/`endFill`. Nothing on the screen draws anything. The shared chart pieces, `ui::chartTabsBeside` and `ui::ChartPanel`, probably already exist for other screens; the user AP status form is getting a tally chart the same way. So in the constructor I place a tab widget beside `MSHFlexGrid1`, tied to a `chartsToggle`, with two panels. The operator panel starts empty with its title.

For the per-day chart I don't want to rebuild days out of the grid. The grid only holds operators with more than one closure, so it can't give days or totals. I'll add a separate step, `showPerDay`, that runs one aggregate over the period (`countPerDay`). It sits in its own step so a failure there leaves the totals alone. It counts by the same conditions as the two total statements, so the days sum to LOGGED and CLOSED. The day filling and bar building belong in a chart helper unit beside the complaint rules, where they can be unit-tested without a screen. `everyDay` has to fill quiet days with zero and drop counts outside the period. It returns nothing when the end comes before the start, and it narrows a period longer than a year to the days that have complaints. `dayOf` parses the typed date-time with `core::formats::parseDateTime` and falls back to an invalid date rather than throwing.

The per-operator chart is harder, because the grid's model is shared. The header says the SLA board's list can be bound into the same grid. If I drew the bars right after `endFill`, a later foreign fill would leave stale operator bars next to a different list. So I connect to the model's `modelReset` instead and decide in `showPerOperator`. A `m_fillingReport` flag, held true by a `QScopedValueRollback` around the report's own fill, tells the two cases apart. Any reset outside that window empties the chart back to its title. The rollback also clears the flag if the fill throws partway.

The chart's caption needs the period in words. I compute `m_periodText` after the query has succeeded, so both texts are known to parse as dates. If the query fails, the step is abandoned before the fill, and the old text is never paired with new bars.

The header needs a `ChartPanel` forward declaration, and accessors `perDayChart()` and `perOperatorChart()` so tests can reach the panels. It also needs the two panel pointers, the flag and the period text. The .ui file needs the toggle.

Tests should pin the agreement, not just draw something. For one day, for five days with both ends included, and for a range with quiet days, the per-day categories and LOGGED/CLOSED values must match the expected lists. Their sums must equal the two total labels, and the description must mention the first day with its count. The operator bars' categories and CLOSED values must equal the grid rows. A separate unit test covers `everyDay` for gap filling, counts outside the period, end before start, and the over-a-year narrowing.